Setup form labels that end in dot leaders are supposed to shrink their font until the wording, without the trailing dots, fits the label width. The measured text currently depends on a fragile string view and is reconverted on every pass. It should measure reliably.

In the helper inside SetupFrm::buildControls, the label text is bound to a QStringView called words. Trailing '.' characters are chopped off it, and then the font's point size drops by 0.25 while the horizontalAdvance of words is wider than the label and the size is still above 6. A view owns nothing. Whether it stays valid depends on what text really is at this point. If the view ends up bound to a converted temporary, it probably dangles, and the width check would read freed memory. On top of that, words.toString() builds a new QString on every loop iteration just to get it measured.

I'll make words an owning QString copy. chop and endsWith behave the same on a QString. horizontalAdvance takes it directly, so the per-iteration conversion goes away. The copy is a single short string per label, so the cost is negligible. The edge cases stay the same: text that is all dots becomes empty, and text without dots is measured unchanged. A test should check two things. The fitted font for a long dotted label should end up no wider than the label or at the 6-point floor. The trailing dots should not count toward the measured width.